An interrupt is only noticed at the next loop step or statement, so one elementwise operation on a very large array can't be stopped until it finishes. It should stop part-way through, and the variable being assigned should be left whole, not half-updated.

Today the interrupt flag, `RunFlags::interrupted`, and the `Interrupted` exception both live in this exec-level header. `running()` raises `Interrupted` between steps. The per-element loops in the math code sit in core headers, which should not reach up into exec, so they have no way to see the flag. I am moving the exception and the flag down into a core interrupt header. Core loops can then run in blocks and check between blocks. That same header probably also holds the block size. Making core include this header instead would invert the layering. Keeping two flags that have to be kept in sync invites them to disagree.

I keep `RunFlags::interrupted` as a reference bound to the core `interruptRequested`, so existing readers and writers compile unchanged and share one flag. The reference is static inline and bound to a static object. I need to confirm `interruptRequested` is an inline variable in that header, so there is one definition. Catch sites still name `vemlor::Interrupted`, which should now come from the core header; that still needs a look. Op-assign on large targets builds the new value beside the target. Plain assignment from a scratch workspace now copies rather than swaps when the result is oversized.

Tests should check three things. Setting the flag through `RunFlags` is seen by the core loops. A long elementwise op or mapped function throws `Interrupted` mid-way. After an interrupted `+=` on a large variable, the variable still holds its old value intact.